Calculating a large month spends much more processor time than the work itself should need. Comparing fields allocates a trimmed copy each time. Every line's adjustment lookup builds a key and searches, even for workers who have no adjustments. Each worker's lines are fully re-sorted several times while the totals are built. The worker's cost centre and full name are rebuilt and every line is re-stored for each line. I want the calculation phase faster with exactly the same payslips and write-back figures. The benchmark should also report this process's own CPU time per phase, separate from elapsed time, so the gain can be measured apart from database server time.

Today the calculation compares padded fields through trim, which returns a new std::string. That happens for HABDES_REM, DESCRI_REM, FORMUL_REM, PERSON_REM and TITULO_REM, in loops that run once per line and often several times per line across the passes. Apart from stage's stagedCodes and the rebuilt DESCRI_REM texts, none of these call sites keeps the result. They compare it against "998", "999", "APV", "APV REBAJA", test starts_with or emptiness, or pass it to contains. A trimmed std::string_view into the field gives the same answers without allocating. I add a small helper that skips the same blanks and returns an empty view when the field is all blank, matching trim's empty result. Where a value must outlive the line or be concatenated, as in stage's stagedCodes and the rebuilt DESCRI_REM texts, I still make a std::string from the view.

adjustment() builds an adjKey string and does a lower_bound on each call whenever ajupaso has any entries, yet most workers have no entries in ajupaso. When adjKeys_ is filled, I also record the first four characters of each key in a set. adjustment() then returns early when padRight(person, 4) is not in that set. This relies on adjKey putting the worker code, padded to four, at the front of the key. I need to confirm that in adjKey and padRight before trusting it. If a worker code were wider than four, the early exit would drop real adjustments.

totalsAndOrder calls sortLines up to three times per worker. It sorts once to read NOMBRE_REM from the front line, again after pushing TDE and NIM, and again after THA, so firstBeginning can return the first match. The earnings sum does not depend on order, so only those two lookups do. The sort order is type, taxable flag, then insertion order. I replace the sorts with linear scans that keep the first line with the smallest TIPO_REM and IMPONI_REM, using a strict less-than so earlier lines win ties. That matches a stable sort. firstInOrder assumes the vector is non-empty, which the existing b.lines.empty() guard ensures. I still need to check that a final sortLines runs before the lines are written, because the output order must not change.

The write-back loop assigns CENCOS_REM and rebuilds APENOM_REM from three trims and concatenations for every line, then calls store on each line. Instead I build both values once per worker on a scratch line and pass it through store, so they take their stored form. Then I copy them onto each line. That drops the per-line store there. It is only correct if the lines' other fields were already stored earlier, as stage, tha and the counter step appear to do. That needs a look for any line that reaches this loop without passing through store.

For the benchmark, the engine gains per-phase process CPU times from CLOCK_PROCESS_CPUTIME_ID beside the elapsed ones. The server's work then shows up as the gap between the two and does not hide the calculation's cost.

A test should run a month before and after and require identical work tables and write-back values. The month needs workers with and without adjustments, descriptions with leading and trailing blanks, and all-blank PERSON_REM and FORMUL_REM. It also needs several lines tied on type and taxable flag that start with "TOTAL HABERES", to check that the same line is picked. Checking that NOMBRE_REM comes from the first line in that order would catch a tie-breaking slip.